The editor lets one file end up in two tabs. Save As onto a file that another tab already holds, a new page saved under that name, or a project's Add File copying over it leaves the old tab in place, and Save All then writes both tabs to the same file. Opening a file through another spelling of its path, such as a "sub/.." detour or a symbolic link, opens a second tab instead of showing the first. A file should belong to one tab at most. The old tab should close first, with its usual save question, and Cancel should change nothing.

Today the window probably finds an open document by comparing path strings, much as LocateFilename does. Two names for the same file then count as different documents. Save As, New Page and the project's Add File also seem never to check whether the target path already belongs to another tab. After any of them, two editors point at one file. Save All then writes both, and whichever is written last decides what the disk holds. I still need to look at where each route settles its path, but the cause is the same in each: nothing makes the target path exclusive.

I want one rule that every route goes through, rather than a fix inside each command. Before a tab or a copy takes a path, any other tab holding that file closes the normal way. It asks its own save question when it has changes, and Cancel aborts the whole operation. Reusing the ordinary close path matters. Yes has to save the old text, No has to discard it, and a tab without changes has to go quietly. Matching should use the file's resolved identity, not its spelling, so that "sub/../a.html" and a link to a.html find the same tab.

The edge cases are mostly about the order of events and what ends up current. With Cancel, the held tab keeps its edits. The newcomer stays where it was, and the document shown before is shown again. For Save As and New Page that means the current tab ends up on the held path when the step goes through, and on b.html after Cancel. A project copy is different because no tab takes the copied file. The held tab closes and nothing replaces it, so the test expects the picked source file, e/menu.js, to be current either way. I need to make sure closing a tab in the middle of Save As does not leave the current-document pointer on the closed editor.

I'll write the test table-driven, with the route ("save as", "new page", "project copy") crossed with the answer. The answer is empty when the held tab has no changes, or else Yes, No or Cancel. For the copy route I create a project with writeNewProject and a js-bin folder. I open site/js-bin/menu.js there and answer No to the "add the file" prompt, using a scripted UI scoped to the setup alone. Then TbAdd picks e/menu.js. The other routes trigger SaveAs1 or HTMLFile1 with the save dialog aimed at a.html. The question is expected only when the held tab was edited, and it names the file.

The test should pin down four things. It checks the current path after the operation. It counts the tabs that still hold the file: zero for a copy that went through, one otherwise. It then runs Save All and checks what reached the disk. After Cancel the disk holds "edit held". After New Page the text starts with a doctype. Otherwise it holds the newcomer's text, "mine", or the copied "copy". Checking the bytes after Save All is what proves there is no second writer left.

A separate test covers opening. It edits a.html, opens b.html, and then opens a.html by a dotted path and by a symbolic link. Each time only the two original tabs should exist. The current file should be the original path, the unsaved "x" edit should still be in the editor, and the test switches back to b.html between the two tries.